Edits to the ticket book (adding, updating or removing purchases) currently go unnoticed by anything watching the database, and each book opens its own extra connection to the same file. The book should be able to share an already-open draw store's connection and announce its changes there, so views stay current without redundant connections.

Today TicketStore::Open opens a DrawStore only to check and migrate the file, throws it away, then opens a second sqlite3 connection of its own with the busy timeout and extended codes set again. The store always owns and closes that connection, and its writes tell nobody. The draw store now announces draw changes, and the ticket writes should join that. I'll add a way to build the book on an existing DrawStore's connection: it borrows the handle without owning it and keeps a pointer to the draw store so it can call announce with DataChange::Tickets. Open itself takes over the migrated connection through release() instead of reopening, so it owns it and has no announcer.

Ownership has to follow moves, so the destructor and move assignment close only when owns_ is set, and the move copies owns_ and announcer_. The borrowed form needs the draw store to outlive the book, which the header comment must say. Add, Update, Remove and AddAll each announce once after they succeed. AddAll announces only after its commit, never on rollback. A test should check that one announcement arrives per write through the borrowed book and none after a failed AddAll. It should also check that Open counts one connection in ConnectionsOpened.